The library serialization tests have become repetitive and costly to maintain. The round-trip fixture hand-assembles a whole library, one field at a time, even though the project already has a deterministic sample library. The rule that a missing library is lenient while a present but partial profile is strict lives in its own test, apart from the table of strict-decoding failures where it belongs. I want the same guarantees with less code: the fixture should start from the sample data and change only the values that are easy to lose, and each rule should be checked in one place.

Right now richLibrary builds a Library from nothing. It sets profile fields, makes one Subscriber with a random id, makes one Newsletter with hand-picked dates, a full CampaignStats, and deliveredIDs from fresh random UUIDs, and then adds a lastSync. Most of that only repeats what the sample library already covers. The useful part of the fixture is a short list of hard values: a recipients count of 9007199254740993, which a double cannot hold exactly, dates with milliseconds such as "2025-03-14T09:26:53.589Z", a name with quotes and an apostrophe, and a publication name with non-ASCII characters.

I'll make richLibrary start from SampleData::library() and change only those values. The publication name, the first subscriber's name and createdAt, and the first newsletter's template, status and recipients count stay as before. I'll also give that newsletter a fixed id from QUuid::fromString, so its identity is written out in the fixture. The sample data is computed once and compares equal to itself, so the fixture stays deterministic. Compared with the old version, it no longer mixes in ids from QUuid::createUuid. One precondition matters: writing to subscribers[0] and newsletters[0] requires both lists to be non-empty. The sample-data tests index subscribers up to 17, and a test about issues in three states suggests there are several newsletters. I won't add a separate check that newsletters is non-empty before relying on it. The lastSync value with milliseconds stays.

Some hand-set values disappear, including doubleOptIn set to false, the complained status, the substack source, an updatedAt ending in .001, a leap-day createdAt, and the markdown body. I need to check that the sample data still exercises each of those forms, or that the round trip is pinned elsewhere. The test for the JSON writer already round-trips the sample library and an awkward library against Qt's own output, which probably covers most of them.

The separate test libraryIsLenientOnlyAtItsOwnLevel checks two things, and each has a better home. The empty-object case becomes one line at the top of optionalKeysAreOmittedAndReadAsAbsent: Library::fromJson(QJsonObject()) must equal Library(). The old checks on region "us-east-1" and doubleOptIn were really checks on default construction, so equality with Library() covers them here. The partial profile, {"profile": {"publicationName": "x"}}, becomes a row in strictRecordsNameWhatFailed_data, expecting kind SenderProfile and path profile. The expected text for that row is "SenderProfile | profile | " and ends there, so I'll check how the data-driven test compares the message and make sure that row pins what I intend. With that test gone, the local parse helper has no callers left and can go. The data-driven test works from raw bytes.

Other test files follow the same idea. The store test stops checking the on-disk format (indentation, key order, millisecond dates) and instead compares the file with LibraryJSON::write, leaving format checks to the writer's own test. The two store ordering tests merge into one. The writer test merges its Qt-equivalence check with its fast-reader check. The sample-data test drops a few assertions that mostly restated the data.

After this, the round trip of richLibrary should still be exact, including the 9007199254740993 count and the millisecond dates. The empty document should still decode to the default library. A present profile that lacks keys should still fail the whole document and name the failing record and path.